The Mills-ratio kernels R, -R' and -R''' already run on AVX2 or AVX-512 vector loops chosen at run time. The divided-difference ufuncs, plain and continued-fraction, still go through the scalar loop one element at a time on every processor, so they miss that speedup. Their common calls should use the selected vector path: one k for the whole call, x and dx contiguous or broadcast, and a contiguous output. Results and floating-point flags must stay identical to the scalar loop. Every other call, and the baseline path, should keep working as before.

Today DividedDifference reads x, dx and an int64 k per element and calls the scalar kernel that arrives through `data`. The unary kernels use UnaryLanes, which hands suitable calls to the selected path's loop. The vector side now offers a loop for the divided differences, DiffArrayKernel, through SelectedDiff<T>(kernel). It is null on the baseline. Its contract is narrower than a ufunc loop: sx and sdx must be 1 or 0, one int k covers all n elements, and out may alias x or dx only where that stride is 1. So I need a wrapper in the style of UnaryLanes that checks the shape and falls back otherwise, not a rewrite of DividedDifference.

The wrapper uses the lanes only under these conditions. SelectedDiff is non-null and n > 0. The k stride is 0, the output stride equals sizeof(T), and each input stride is sizeof(T) or 0. I read k once as int64 and fall back when it lies outside [INT_MIN, INT_MAX], because the lanes take an int and narrowing must not change which regime runs. Sharing<T> decides between the output and each input. If either pair overlaps other than element for element, I fall back, since partial overlap breaks the lanes' contract.

Flags need care. The lanes call the scalar kernel for the non-arithmetic regimes. When ResultFlags reports that the kernels raised invalid, I still set Invalid myself on a result that is NaN where x and dx are not. That check reads the inputs, so in place the output would already have overwritten them. In that case I compute into a stack block of kBlock elements, check it, then copy it out. When the output is separate, one call covers all n elements and the check runs over the output afterwards. Whether the wrapper reproduces all of the scalar loop's flag handling, including the `nan_argument` path, still needs a look.

The ufunc registration probably has to switch the divided-difference loops to DividedDifferenceLanes<T, kMillsRatioDiff> and <T, kMillsRatioDiff_CF>. Tests should run each available path through Select against the baseline for both float and double. They should check results bit for bit and the flags, with x or dx broadcast, in-place output, offset overlap, k outside the int range, a non-constant k, n of zero, and lengths above and below kBlock.